When the trainer shuts down or restores the game while the jet pack is on and there is no player, such as in a menu or on a loading screen, it still writes to the player's fields. With the player pointer at 0, those writes go to addresses near zero. What should happen instead: the jet pack's flag is cleared and nothing is written through a null player. A regression test should cover this for both game versions.

Today, when the session ends with the jet pack on, `jetPackOff` clears the fly flag. It then reads the player pointer without checking it and writes `moveSpeedZ` and `physicalFlags3` at small offsets from whatever that pointer holds. In a menu the pointer is 0, so the trainer writes into the lowest page. It also rebuilds the flags byte from a read that may have failed. The fix is to resolve the player through `gamePointer`, which gives nothing for a null pointer. The flags are written back only if `readInto` succeeds, so they are never built from nothing. The flag byte itself is still cleared unconditionally, because it lives at a fixed address.

The test goes in this restore suite. It starts a game in each version, with the jet pack on, and pokes 0 into `playerPedAddr`. It clears the log, ends the session, and checks that `flyFlagAddr` reads 0. It then scans every write line in the log, whether the write went in or failed, parses the address, and requires it to be at least 0x10000. Each loop iteration has to tear down its own state so the next version starts clean. While in this file, the carried-object restore test also needs `heldSig` set to `kSeedVehicleMatrix`, as the take records it. Otherwise that test would probably no longer match the carry state that restore expects.